The View menu offers zoom, grid and the magnifier, but there is no way to open or close the new colours panel from it. Users need a checkable View > Colours item with the F3 shortcut that opens the panel. Its tick should always match whether the panel is visible, including when the panel is closed some other way, so the menu never misreports it.

Right now AddViewMenu takes the menu bar, the client zoom, the magnifier, the drawing aids and the status bar. It builds the View items, and the Magnifier item ends the list. It is a checkable action: triggering it opens or hides the magnifier, and the window's VisibilityChanged signal drives the tick. The main window now creates a ColourPanel, so I am adding a ColourPanel reference to the function. The MainWindow call site must pass *colours_ in that slot, between the aids and the status bar.

The new item follows the Magnifier pattern. It is named "mnuColours", its text is "&Colours" and its shortcut is F3. Turning it on calls colours.Open() and turning it off calls hide(). The panel is a QDockWidget, so I use QDockWidget::visibilityChanged for the tick. That signal also fires when the dock is tabbed and its tab becomes selected or unselected, and its bool argument would then say the panel is hidden even though it is still open. So I ignore the argument and read colours.isVisible() instead. A test should check that the View menu texts end with "&Magnifier", "&Colours", and that F3 and closing the dock keep the check state in step with the panel.